The command-line tool has no way to talk to hospital systems. A user can export a day's results as GDT, FHIR or CSV, but cannot produce an HL7 v2 result message, cannot send the report as a DICOM Encapsulated PDF, cannot check a PACS with a DICOM echo, cannot fetch the day's orders from a modality worklist and pick a patient from one, and cannot see or retry hospital sends that were never confirmed. Clinics that run an HIS or PACS need these tasks scriptable from the CLI, with the usage text describing each one.

The `commands()` table maps each top-level word to a handler and a one-line usage string. Today it stops at `import` and `gdt`. The handlers for `hl7`, `dicom`, `worklist` and `outbox` are declared in the shared header next to `CmdGdt`. That header also notes the subcommands: hl7 export|send, dicom export|send|echo, worklist [take], outbox [list|retry]. So the dispatch side needs four table entries whose usage text matches those forms, with the flags spelled the way the handlers parse them: `--patient`, `--day`, `--out`, `--to`, `--server`, `--calling-ae`, `--accession`, `--json`. For the longer entries I split the usage over two lines with an indented continuation, as the export entry already does.

The quieter issue is in `main`. Before the application object is created, it scans argv for commands that paint a report and forces `QT_QPA_PLATFORM=offscreen` unless the user already set it. Both HL7 and DICOM probably render the PDF report, the encapsulated PDF certainly so, and without that platform setting they would likely fail on a headless server. I add `hl7` and `dicom` to that check. `worklist` and `outbox` should only move data, so I leave them out. `outbox retry` may re-render a document, though, and I still need to check that.

Tests should pin down that each new word dispatches to its handler, and that the help output lists all four entries. They should also show that `hl7 export` and `dicom export --out FILE.dcm` run with no display and no `QT_QPA_PLATFORM` set, and that a value the user sets is left alone.